Only a limited number of signal codes can be installed at once before signals stop arriving. Once more than 63 codes are installed, the session's single wait over all their events fails, and from then on no installed code is received: a callback is never called and a waiter never sees a signal. Every code in the range from UOS_SIG_MIN to UOS_SIG_MAX should be installable together, and each should still be delivered. Callbacks should still run on one thread, and codes that fit in the first batch of 63 should keep their exact sending order.

Today the session runs one library thread. `Run` builds a set from `control_` plus the event of every entry in `installed_` and calls `WaitForMultipleObjects` on the whole set. That call covers at most 64 handles. With the control event taking one slot, the 64th installed code makes the wait return `WAIT_FAILED`. The thread then pauses for `kRetryAfterFailedWaitMs`, rebuilds the same oversized set and fails again. Nothing is queued and nothing reaches the callback or a waiter until enough codes are removed. The cause is the handle limit, not the bookkeeping.

I will split the installed codes into groups of at most 63 (`kCodesPerGroup`), each waited on by its own listener thread with its own control event and its own list of retired handles. `kGroups` is derived from the code range so that every code fits somewhere. `GroupWithRoom` picks the lowest group that is not full, which means the first 63 codes all share listener 0 and keep the strict arrival order that a single wait gives. A further listener starts lazily, from `Install`, when the first code lands in its group. Each installed entry records its event and its group, so `Remove`, `OnArrival` and `TakeWaitSet` can filter and wake the right listener. I considered polling subsets with timeouts, but that adds latency and burns time. Handing the events to a thread pool wait would spread callbacks across arbitrary threads.

Callbacks must stay on one thread, because the `Stop` contract ("no callback runs after it returns", the self-call case) assumes it. So only listener 0 calls `DeliverQueued`. When another listener queues a signal while a handler is set, it wakes listener 0 so that listener delivers promptly. `UnMask` likewise wakes listener 0. Order across groups is only as good as the spacing between sends, since separate threads race to the queue. I accept that.

`Stop` now wakes every listener that was started and joins each one, except the calling thread's own. Joining the others from inside the callback is fine, because they never call the callback. `Install` and `Remove` must return `ERR_UOS_NOT_INIT` once `exiting_` is set. Otherwise `Install` could start a listener after `Stop` has walked the array, leaving a thread nobody joins. `StartListener` runs under `lock_`, which is fine because the new thread only takes the lock once it runs. `Start` therefore takes the lock too. If thread creation fails, the fresh control event is closed and reset, so a later `Install` can retry that group. The start parameter becomes a small struct carrying the `shared_ptr` and the group, so each thread still keeps the session alive until it leaves `Run`.

Handles need care. `TakeWaitSet` swaps a listener's retired list out before it sees `exiting_`. So the final batch must be closed after the loop in `Run`, or those events leak. The destructor closes every installed event and, per listener, any remaining retired handles plus the control and thread handles. A group that empties keeps its thread, which then waits on its control event alone. The group is reused by `GroupWithRoom` once it has room, and no second thread is started for it.

The test should install every code from `UOS_SIG_MIN` to `UOS_SIG_MAX` and send spaced codes that land in different groups, including both ends of the range and the codes just before and after a 63-code boundary. It should expect all of them through the callback in sending order, then remove every code successfully. The existing removal and callback tests should keep passing unchanged.